When a legacy .mdb file is converted into a SQLite file that already exists, every table the two have in common is emptied before the legacy rows go in. For the history table that is wrong. The station may already have recorded allocations there, and a later conversion erases them. This also happens when a legacy file is converted again because its backup failed. History should instead be merged. Rows already in the target stay untouched, and legacy rows whose key the target already holds are skipped. The result should say how many rows were added and how many were already there.

Right now, `ConvertMdbToSqlite` copies the target into a temporary file and creates or checks the tables. It then runs a plain `DELETE FROM` on every table named in the legacy file before `ImportMdbData` copies the rows across. Tables the target has that the legacy file lacks are left alone; the existing test with the `keep` table pins that. A table the two share, though, always loses its target rows. For pool tables that may be acceptable. For history it is not, because the station now creates `history` itself, with a required `UUID` column the legacy fixture does not have, and it writes to it before the migration runs.

I want to split the preparation out of the transaction flow into a step that decides, per legacy table, whether to replace or merge. The converter will ask a callback for the merge key of a given target path and table. An empty answer means replace as before, and a column name means merge by that column. The callback receives the target path, so the migration can answer "P2PID" for history files only. It is asked only for tables the legacy file brings, so `keep` never reaches it. For a merged table I take the target's key values once, into a temporary table per copied table, before any row is added. Because the snapshot comes first, keys the legacy table repeats among its own rows are still copied as they would be into a fresh target. Only keys the target held beforehand are skipped.

`INSERT OR IGNORE` against the primary key looks simpler, but it does not fit. The primary key here is `(P2PID, SerialNo)`, not `P2PID`. It would also swallow duplicates inside the legacy table. Worse, it would hide a row the target genuinely rejects, and the existing rule is that such a row fails the whole conversion. An explicit key snapshot keeps that rule.

There are several edge cases. A required column the legacy table lacks, such as `UUID`, must get an empty string rather than NULL, or the insert fails. Table and column names should match as SQLite matches identifiers, ASCII letters in any case. If the key column is missing from the legacy table, preparation has to fail with a clear log line ("Table history has no column UUID to merge by") and the error "Failed to prepare SQLite3 tables". It must fail before anything is committed, so the target file stays byte for byte the same.

The record-count check must change too. For a merged table, the legacy count equals the rows added plus the rows already in the target. `VerifyRecordCounts` therefore needs the tables and their per-table copy state, otherwise every merge would raise the integrity warning. The result gains an "already there" count alongside `records`. The log should report "merge completed, N records added, M already in the target".

The tests should pin down several things. The target's rows must keep their order and values. Legacy rows with new keys are appended with "" in `UUID`, and the callback is asked exactly once, for the history table with the target path. The counts must be 2 added and 1 already there, with no error, and unrelated tables must survive. A second conversion of the same file must add nothing, report 3 already there, and leave a row edited in between unchanged. Finally, a key column the legacy table lacks must fail without changing the target file at all.